The asset tests keep their own hand-written lists of the picture files and sound files, their own idea of which sounds loop, and hard-coded counts (23 one-shots, 49 generated files). The same catalogue is also written out in the game's sound enum, the sound generator and the texture loading. Adding, renaming or dropping an asset means editing several copies, and the tests can pass against a list the game no longer uses. The tests should check exactly the catalogue the game loads, so the two cannot drift apart.

Today the asset test file has a Pictures array of BMP paths relative to the data folder, a Sounds array of bare WAV names, and an isLoop helper that treats intro.wav, sonar.wav and MorningLQ.wav as loops. Every sound test builds its path as the data folder plus "/sounds/" plus a name. The mixing test spells its groups as file names, such as splash.wav with sonar.wav. The one-shot test expects exactly 23 one-shots, and the generator test expects 49 files: 22 textures, the splash and 26 sounds. None of this is tied to the Sound enum or to the texture list the game reads, so it is a second copy of the catalogue.

The sound side is being centralised in a single X-macro list. The Sound enum is built from it, and sound.h now offers soundFile, which gives the path relative to the data folder (for example "sounds/headbutt2.wav"), and soundLoops. The generator is keyed by Sound rather than by file name. For pictures I will iterate TextureCatalogue from images/texture_list.h. Each of its entries has a file field. I am assuming the splash screen is among them, because the size check still special-cases "splashscreen.bmp". That needs a quick look.

I could write a hand-kept list of Sound values in the test, but that brings back the drift problem. So I loop from 0 to SoundCount and cast each index to Sound. A small local helper, catalogueSounds, pairs each file with whether it loops, so the per-file tests read almost as they do now. Because soundFile already contains "sounds/", the paths become the data folder plus "/" plus the file. This matches the pictures and drops the hard-coded subfolder.

The mixing groups are clearer as enum values, since a group such as CowHBSoundSource with OpenGate says what happens in the game. mixedPeak takes a vector of Sound. sampleAt takes a loops flag instead of a name, fed by soundLoops. The ambience check compares against Sound::Ambient, and the trace message uses soundName of the first sound in the group. The ambience peak is read through soundFile(Sound::Ambient) rather than a literal file name.

The counts need care. The expected one-shot total becomes SoundCount - 3, which still hard-codes that three sounds loop. That is acceptable, because it pins the loop set that the header's soundLoops comment lists as the splash music, the sonar and the ambience. The "at least 20 under two seconds" check stays as it is. For the generator, a bare count proves little. I will collect every texture file and every sound file, sort them, and require the sorted list of generated files to equal it exactly. This catches a missing file, an extra file or a misnamed one, and it assumes relativeFiles returns sorted paths relative to the output folder, which the existing equality of filesA and filesB suggests. It also depends on the generator writing only textures and sounds, with no font or other file, which matches the old comment of 22 + 1 + 26.

The tests should pin down several things. Every catalogue picture and every catalogue sound exists and passes the existing format checks. The loops are exactly the ones soundLoops reports. The generator's output matches the catalogue file for file. Including the headers for sound and the texture list is the only other change needed in this file.